The wave-control drawing tests do not match the project's formatter output. In the grid-line table of the rotated-view test, the trailing comments are padded to a column that the formatter does not produce. The vendor instantiation line also runs past the column limit. A formatting check, or anyone running the formatter, therefore gets spurious rewrites. The sibling wave-control test files have the same drift. I want these files brought to the formatter's canonical layout so that future diffs show only real changes. Test behaviour must not change.

In the rotated-view grid-line test, the rows table aligns its trailing comments under one shared column. The formatter does not align comments across consecutive lines like that. It wants the first group (quarter, sixteenth, sixty-fourth) aligned among themselves one column further left than now. It wants the level 0.75 and 0.95 rows to carry their comment just one space after the closing brace, because the uncommented level rows between them break the alignment group. The INSTANTIATE_TEST_SUITE_P call for the vendors "Mesa/X.org", "NVIDIA Corporation" and "nViDiA" runs past the column limit. It has to wrap, with the continuation aligned under the opening parenthesis.

The fix is a formatting-only pass: whitespace, line breaks and include ordering, with no change to coordinates, colours or vendor strings. I could hand-tune the alignment to some preferred style, but anything that differs from the formatter's output would just be rewritten on the next run. Reproducing exactly what the formatter emits is the only stable outcome. The same pass applies to the neighbouring wave-control test files. There, includes become sorted (PointerLayers moves into alphabetical position, and <algorithm> and <array> go ahead of <cmath>), over-long calls wrap, and brace-initialised tables are re-packed the way the formatter chooses.

Nothing about behaviour should move. The thing to verify is that the test suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. I also need to check that reordering includes does not expose a hidden dependency on include order. That is probably fine because each header should be self-contained, but it still needs a build to confirm.